In the track editor, clicking a scrollbar arrow quickly several times moves the grid only once, because the quick clicks arrive as a single double click. Each click on an arrow should move the grid by exactly one cell, horizontally and vertically, however fast the user clicks. Editing a large track depends on stepping the view cell by cell. The menu-layout tests should also confirm that one arrow click moves each editor scrollbar by exactly one cell.

The existing `EditorLayoutsHoldTheirWindowsAndScrollInFractions` test checks the editor scrollbars only through their API. It sets the unit-interval position and checks that the bar reaches the far end. It never drives a click, so nothing pins the size of an arrow step. The fix itself belongs in `EditorMenuState::createPanes`. There I will turn off multi-click events on each scrollbar's increase and decrease buttons, so every button-down counts as a separate step. In this test file I will add a real click path.

To click, I go through the default GUIContext. I tell the system the display size, constrain the mouse cursor to that screen rectangle, and make `root` the context's root window. A small lambda then puts the cursor at the centre of a button's unclipped outer rect and injects a left button down and up. Driving the actual buttons checks the arrows as the user meets them, which calling a scroll method directly would not. When done, I set the root window back to null so later tests don't inherit it.

For `ScrollBarH` and `ScrollBarV` I start each bar at 0.5, so neither end can clamp the move. I click increase and expect the position times the step count to be one more than half. I then click decrease and expect it back at half. The step counts are 60 across and 64 down, and I compare with a 1e-3 tolerance. The two clicks land on different buttons, so this pins the step size rather than the double-click merge itself. Checking rapid repeats on one button would need control over the click timing, which this test does not attempt.